The game test support can't yet pin down some behaviours. The shuffling random source in the fixture gives deals that a test can't name ahead of time, so the board tests can only check properties such as sortedness and not exact tiles. A test also can't lay out the whole wall in a chosen order, so it can't set up a hand that completes on the very last draw. And a test can't check the caption colours in one readable line. I want tests that name exact deals, drive specific endings and assert label colours compactly.

Right now the fixture builds its services with either StillRandom or a logic::SeededRandom seeded with 20261213. The only wall helper is layWall(held, drawn). It fills in the thirteen held tiles and the drawn one, then puts the remaining tiles in value order. Because of that the draw order after the first tile is fixed by the counts. I can't make, say, the 23rd draw be the last 6. For colours, tests compare textColourOf per caption against ui::kDimGreen one call at a time.

I'll swap the seeded source for a small linear congruential generator that uses only integer arithmetic, named `shuffling`. Its sequences come out the same on every machine, so a test can spell out "p3 p1 p2 …" exactly. Trusting SeededRandom to stay stable across platforms and library versions is less certain. I still need to check that nothing else refers to `seeded`.

Next I'll add a layWall overload that takes all 36 digits and writes them into wall[1..36]. It asserts the length first with ASSERT_EQ. That assert only returns from this helper, before any tile is written, so a caller could carry on with the wall as it was, which is fine for diagnostics. I'll also add labelColours(). It maps Label1, Label2, Label3 and Nokori to "dim", "bright", "olive", "yellow" or "other", and reports "hidden" when nokori isn't visible. Using the visibility check means the idle board reads differently from a dead game.

The tests should cover these cases:
- exact first deals, and F5 replaying the same draws
- a hand complete at the 23rd draw, both declared and discarded
- "dim dim dim dim" at game over, and "dim dim dim hidden" once the board is back to idle